On a 1366 × 768 laptop or classroom projector the main window does not fit. The default layout assumes a form-sized window, so the docks keep their preferred widths, and the bottom analysis dock spans the full width and squeezes the side columns. A geometry saved on a larger monitor is restored as-is, which pushes the status bar and controls off-screen. The window should instead open within the screen's available area, with no dock or transport control cut off or covered. Every analysis plot should stay readable, and on a 1080-line monitor the tallest plot should fit its dock whole.

Right now `applyDefaultDockLayout` assumes a window the size of the form. It resizes only the diagnostics dock, to the fixed `kDefaultRightColumnWidth`, and gives the bottom analysis dock a fixed `kDefaultAnalysisDockHeight`. It leaves the corner ownership at whatever the window has, and the analysis dock is added to the bottom area. In a form-sized window that reads fine. In a short or narrow window the side columns and the viewport fight for what is left, and docks get cut. `restoreGuiState` has a similar gap: it calls `restoreGeometry` on whatever was saved and never checks it against the current screen.

I want one entry point that takes an available rectangle and lays the window out for it. I'll call it `fitToScreen`. If the form size fits inside the rectangle, the window gets the form size at the rectangle's top-left. Otherwise it takes the whole available area. Then it applies the default dock layout. Taking the rectangle as a parameter, rather than asking the screen for it, lets a test simulate 1366 × 768 and 1920 × 1080 without real monitors. `availableScreenGeometry` serves the restore path instead: the window's own screen, then the primary screen, then a form-sized rectangle as a last resort.

Widths need more than a fixed number. `sideColumnWidths` starts from the controls dock's size hint and from the larger of the right column's default width and the minimum widths of the time, diagnostics and help docks. The middle column needs at least the central widget's minimum size hint or the analysis dock's minimum width, whichever is larger, plus two dock separators taken from the style's `PM_DockWidgetSeparatorExtent`. If the window is narrower than all of that, I take the shortfall from both side columns in proportion to how much each can shrink above its minimum. If the shortfall exceeds the total slack, both columns drop to their minimums. I do the product in long long so it cannot overflow. Before calling `resizeDocks` I have to run `layout()->activate()`, because a window that has never been shown would otherwise ignore the requested widths and fall back to preferred ones.

Height is where the corners matter. In a window shorter than the form, a bottom dock that spans the full width eats into the left and right columns, and their stacked docks no longer fit. So when `height()` is below the form height, I hand the bottom corners to the left and right areas. The analysis dock then sits only under the viewport. In that case its height is the larger of the default and a fixed share of the window height. That share is chosen so that at 1080 px the tallest analysis plot fits whole, while on shorter screens the viewport's minimum wins and the page scrolls. A taller window keeps the bottom corners and the default height, as before. `setCorner` has to run every time the layout is applied, so a later reset on a tall window restores the corners.

For restore, I clamp the restored geometry inside the available area. The size is bounded first, then x and y are clamped so the whole rectangle fits. Because the size is bounded before clamping, each clamp's upper limit can never fall below its lower limit. I only clamp when `restoreGeometry` succeeds, so a bad blob leaves the window as it was.

The test should create the window, call `fitToScreen` at both screen sizes, show it and wait until it is exposed. It should then check that the frame lies inside the available rectangle. It should check that each dock's content and each transport control (play, pause, stop, step, reset, state label, speed combo) lies inside the window and overlaps none of the others. Button text should not be elided. Each analysis page should give its plot panels about 120 px or more, and at 1080 px every plot should be visible whole without scrolling.